Reading little-endian 32- and 64-bit numbers is written out in several places: two source files each keep their own private copy, and the header cursor's TakeU32 and TakeU64 repeat the logic inline, one of them as a loop. This duplication should end, with a single shared definition that every reader uses, so the decoding stays identical everywhere.

Today one file keeps anonymous-namespace LoadU32 and LoadU64 helpers. Another file, the one holding the signature handling, keeps its own LoadU32. CHeaderCursor::TakeU32 assembles the four bytes inline. TakeU64 builds its value with a loop running from byte 7 down to byte 0. All of these compute the same little-endian value, but they are three spellings that could drift apart. I'll put both helpers in the cursor header as inline functions. That header already includes windows.h for BYTE and UINT32, and the cursor itself needs the helpers, so it is the natural shared home. Marking them inline keeps one definition legal across the files that include it.

The cursor methods then become LoadU32(TakeBytes(4)) and LoadU64(TakeBytes(8)). The file that had its own LoadU32 now has to include the cursor header. Both private copies go, because they would otherwise sit beside the header's versions in every file that includes it. TakeBytes still throws when bytes run out, before any load happens. A test should check TakeU32 and TakeU64 on known byte patterns, including high bits set in the top byte, so that the loop's result is pinned down exactly.